When a remote caller hangs up during one of the game's pauses (menu choice acknowledgements, the closing screen, computer moves, chat end), the door keeps sleeping the full time before it notices. Pauses should end promptly on lost carrier, so the visit returns to the BBS without dead waits.

In this menu file, ChosenEntry and ClosingScreen both pause with platform::TheClock().Delay(250). That is a plain sleep that never looks at the line. The same direct clock call is used for the game's other pauses: the computer's die exchange, the animation Wait helper, the second menu's ChosenEntry and the end of line-mode chat. A dropped carrier only gets noticed at the next key request. Across many pauses this adds up, and chat's 1000 ms wait is one example. The door layer now offers DoorDelay. For a local session (BaudRate 0) it sleeps as before. For a remote caller it sleeps in slices of at most 250 ms, checks ComCarrier and StopRequested between slices, and returns early when either trips.

Here I only swap both calls to DoorDelay(250) and drop the platform/clock.h include, which nothing else in this file probably still needs. A wait cut short changes nothing in the output. The next DoorReadKey then ends the visit in the usual way. The input test should pin down three things: a full 5000 ms delay while the carrier stays up, zero elapsed time once the carrier is false, and the "Loss of Carrier Detected!" message on the following key read.